The solvers namespace defines the "no index" sentinel, the all-ones std::size_t, in several separate places. The block pricer has its own constant for "no cell found". An anonymous namespace in another source file defines the same value. The basis tree keeps one as a static member that callers reach through the class name. These are one idea under different names and owners, so they can drift apart and confuse readers. I want a single shared sentinel in the solvers namespace that every pricer and tree routine uses for "no node" and "no cell".

Today the block pricer header declares kNoCell, which is static_cast<std::size_t>(-1). BlockPricer::price_directly and price_by_bounds use it to mark a missing best row or a missing seed row, and to mark an empty Found. Found defaults its row to that value. The basis tree has a static kNone with the same value, and the pair pricer and the feasibility repair reach it as BasisTree::kNone. A second kNone sits in an anonymous namespace in another file. All three mean the same thing, an index that names nothing. Only the spelling differs, which makes the code look as if they might differ.

I will move the sentinel to namespace scope in basis_tree.hpp as an inline constexpr kNone. I put it there rather than in pricer.hpp because the tree is the most basic owner: the sentinel is the root's parent as well as the answer of a failed search. The block pricer header already needs pricer.hpp and will now include basis_tree.hpp. I will also drop the anonymous-namespace copy, because it would clash with the namespace-scope name. Making it inline avoids one definition per translation unit. In this file the change is a rename of kNoCell to kNone. The value is the same, so the comparisons keep their meaning: a missing best row still returns false, seed_cell.row is still checked before limit is tightened, and enter.row != kNone still decides the return value.

No behaviour should change, so the existing pricer and solver tests should pass as they are. The tests worth keeping an eye on are the ones where pricing finds no entering cell: price_directly and price_by_bounds returning false on an optimal basis, and the repair loop still reporting feasibility or no plan. Any other code that spells BasisTree::kNone or kNoCell still needs a look before this builds.